Several source files wrap long lines inconsistently. Some lines run past the column limit, and others are broken early where a single line would fit. The layout should match one width everywhere, so that reformatting stops producing noise and real edits are easier to review.

In this file, one case inside the switch of `ofItem` is too long. It is the rotation case, whose `steps.push_back` call with `heif_item_get_property_transform_rotation_ccw` runs past the limit. Meanwhile the `UprightMap` constructor splits its member initialiser `: m_upright(stored)` onto a separate line, even though the whole signature fits on one. The same kind of drift shows in the test, benchmark and tile-writing files: conditions, `printf` calls and ternaries sit on either side of the limit.

I want a purely mechanical reflow, with no changes to tokens or logic. I break the rotation call after the opening parenthesis and join the constructor onto one line. I leave the rest of the file as it is, and I treat the other files the same way instead of hand-tuning single lines. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file untouched.